The desktop lyrics window can be dragged, and that place should last. After a restart the line should come back where the user left it, unless that spot is now off every screen, in which case it should fall back to its usual place just above the bottom of the work area. The player's menu needs an entry that puts the window back and forgets the saved place. Under a real window manager such as Openbox, the lyrics must stay undecorated, above other windows, off the taskbar, and in the place the user chose.

The end-to-end suite already checks that the line sits on the work area at its default box, that only the letters take the mouse, and that a larger text grows both windows upwards and keeps that size after a restart. Nothing checks a drag yet. Nothing checks where the window reappears, how the menu resets it, or how it behaves once a window manager frames it. The default box is currently written inline in the first test. Several new tests compare against it, so I'll turn it into one file-level constant, kDefaultPlace, and use it everywhere.

Most of the new tests start by dragging, so I want a helper for it. DragTheStrip hovers the letters so the bar shows, then presses the left button on the strip, moves halfway, moves to the end point, and releases. It waits until the lyrics' geometry is the old box shifted by exactly Dx, Dy with the size unchanged. Doing the move in two steps is closer to a real drag than one jump. Comparing the whole box also catches a drag that resizes the window by mistake. A small Config() helper reads Vemro.xml from the data folder so tests can inspect what was saved.

The first test drags by -20, -400, stops the player, and looks for a LYRICSPLACE entry keyed by Screens. Since 25 - 20 is 5, the entry must carry X="5" together with the dragged window's Bottom. Storing the bottom rather than the top matches how the window grows upwards. On restart the geometry must equal the dragged box. Then I rewrite Bottom to 5000, which is below every screen, write the file back, and expect the default place. That pins down the fallback for a saved spot nobody could reach.

The reset test drags by 40, -600 so the lyrics stay clear of the main window's menu button. It moves the pointer to 5,5 and waits for the bar to hide so it cannot intercept the click. It then clicks the player panel's menu button and waits for three "vemro" windows: the main window, the lyrics and the menu. It picks the fourth entry from the end with Up four times and Return. The window should return to kDefaultPlace within a few seconds, the saved config should contain no LYRICSPLACE at all, and a restart should still give the default place. I print the geometry on failure because the key sequence depends on how the menu is laid out.

The Openbox test starts the window manager and waits for _NET_SUPPORTING_WM_CHECK before the player runs. Under a window manager the lyrics sit inside a frame, so the window lookup in the X server helper must search below top-level children. That helper now recurses a few levels for exactly this reason. The test checks that the parent is not the root and that the frame's geometry equals the window's, which means no decorations. It checks through xprop that _NET_WM_STATE holds both ABOVE and SKIP_TASKBAR. A drag and a restart must then bring the window back to the dragged box. I poll for that with WaitUntil because the window manager may place the window first and only afterwards see our move. Openbox is then terminated and reaped.

One small clean-up belongs here too. In the stacking check, the iterators named Upper_ and Lower_ differ from the parameters only by a trailing underscore, which is easy to misread. I'll rename them UpperAt and LowerAt. The logic stays the same: Upper must be found, and Lower must come before it in the bottom-first list.